The converter setup and the storage save path each keep their own cross-process file lock. That duplication means two implementations of the same locking behaviour to maintain. They should share one lock. The setup error should also name the lock file it could not take, so failures are easier to diagnose.

Right now initialize_dependencies takes an InstallLock on the lock file in the dependencies folder before it checks or replaces the converter. It passes the lock's error through unchanged, so the message never says which file failed. SaveLock in storage does its own version of the same thing, holding a raw fd with hand-written move and destructor code. I'd rather have one FileLock in core/storage that both use. Storage already depends on nothing in shell, so the shared lock belongs there and not in converter_setup. In the setup code I'll build the path once, take storage::FileLock, and prefix the error with "Failed to lock" plus the path.

SaveLock will then hold a FileLock next to its mutex guard. I'll put the guard first so the file lock is released before the mutex. The hand-written move and destructor code can go, provided FileLock is movable. Whether install_lock can be deleted outright still needs a look for other users. In the dependency-setup tests, the include changes and the wait-for-another-run test should still pass: a second run blocks until the holder releases, then keeps the installed copy. The local read_file helper can move to the shared test::read_text.